On an engine built with only the Latin English model, line text is not yet held to what a reader needs. Words must come out with single spaces between them, with nothing at the start or end of a line, and nearly all words must read letter for letter across several common serif and sans faces. A percent sign typeset as a raised "o", a slash and a lowered "o" should read as "%". Laid-out pages should also read through the page layout and box recognition path on a Latin-only engine, with orientation reported upright.

The Latin region tests so far check that an English paragraph gives the right number of lines and that progress is reported, that an offset region moves boxes back, and that both engines return a block while a blank image gives no lines. None of them looks at the line text itself. So spacing, word boundaries, letter accuracy and symbols made of several marks can go wrong without any test failing. The page road through OcrLayoutPage and OcrRecognizeBoxes is not exercised on a Latin-only engine either. Probably that road, and the orientation check on it, were written with the Chinese model in mind.

What I want pinned down is observable text. I need two small helpers in the test file. One turns an OcrLine's uint16_t text into a std::string, mapping anything outside ASCII to '#' so that a stray character shows up in the failure message. The other splits on spaces into words. Then I render kParagraph in four TeX Gyre faces (Termes, Heros, Pagella, Bonum) at 10 to 12 points in 1-bit and check each line. There must be no doubled space, and no space at the front or back. The word count must be within one of the expected count, and at least three quarters of the words, compared by position, must match exactly.

The tolerance is there on purpose. Until a glyph path search exists, a stretch the segmentation leaves unread comes out as one glyph. If it spans a word gap it can join two words, and a lone mark can stand as its own word. Requiring exact word counts now would pin behaviour I expect to change soon. The spacing rules, though, are exact: no double spaces and no edge spaces, since those come from the space logic rather than the glyph reader. Comparing words by position is crude after a join, because later words shift. That is part of why the bar is 3 in 4 and not all of them.

For the percent sign I build the line by hand with kvtest::Page. "Rate 45" goes on the baseline, then an "o" raised by 16 pixels, then a "/" pulled 5 pixels under that o, then a second "o" pulled 5 pixels under the slash, then "net" after a 14-pixel gap. The overlaps mean the three marks cannot be cut apart cleanly into columns, so the recogniser has to read them together as one symbol. The line must come out exactly "Rate 45% net". That also checks there is no space put between "45" and "%" and a single space before "net".

For the page road I render the paragraph in Grey8 and lay it out with OcrLayoutPage. Then I recognise the boxes in both modes, 0 and 1. Orientation must come back 0, and the block count must equal the box count. The joined text must start with the first paragraph line, and it must contain a handful of words with their neighbouring spaces or newline. The leading newline on "Jackdaws" checks that it starts a line. I free the blocks, the packed bitmap and the boxes so the test does not leak.

On the engine side, whatever makes these pass probably lands in the Latin recogniser's spacing and symbol handling. The orientation check may also need to treat a page that the Chinese model reads poorly as upright. I still need to look at those paths. The tests skip cleanly when fonts-texgyre is absent.